The fuzz harness reports false findings. Its well-behaved "end flag with the last bytes" host can still set the end flag on a read that delivers no bytes, which the library rightly rejects as a host error (-393). The decode-size cap also lets single inputs do too much work. Both should be fixed so findings reflect real library faults.

In HostRead, once the position reaches the stream size, kEndFlagWithLast sets the flag without checking how many bytes the read delivers. When the library asks again after everything has been handed over, n is 0 and the flag goes up on an empty read. The library treats that as a host error (-393), so a style meant to model a correct host behaves like kEndEmptyWithFlag, the deliberately misbehaving one. The harness then blames the library for its own host's fault. The fix is to set the flag for kEndFlagWithLast only when n is nonzero. kEndEmptyWithFlag keeps raising it only on an empty read, and kEndEmptyNoFlag still never raises it. I'll also add a comment on EndStyle saying the third style is the misbehaving host, so nobody "fixes" it back.

Separately, kMaxDecodePixels at 1<<18 still allows sizable decodes per input. I'm lowering it to 1<<16, the same as kMaxCompressPixels, to keep one input cheap. Larger headers should still take the abort path after open. A test should pin two things. A stream read past its end under kEndFlagWithLast must never see the flag on a zero-byte read. kEndEmptyWithFlag should still provoke the -393 report.